When a trick is taken, the round's tally of points per seat, of who has taken points, and of who holds the jack of diamonds is updated in two places. One is the game engine's trick ending and the other is the client table state's handling of a taken trick. The two are written separately and could drift apart. The wanted outcome is a single shared tallying rule, so that both sides always count a trick the same way.

Right now `endTrick` works out the taker, calls `trickPoints`, and then does the rest inline. It scans the trick for `kJackOfDiamonds` to set `round.jackTaker`. If the points are positive it sets `pointsTaker` to the taker when it is still 0, and to `kSeveralTakers` otherwise. Then it adds the points to `round.points[taker]`. `TableState::tooktrick` repeats the same logic on `m_seen` in its own words, finding the jack with `std::find`. Both compute the same thing, so I'll move it into a free function in the hearts code next to `trickScore` and `moonShooter`. It takes the trick's cards, the taker, and references to the points array, `pointsTaker` and `jackTaker`, and returns the trick's points.

Taking the separate fields by reference, rather than a `Round`, lets the table state pass its `m_seen` members directly. Returning the points keeps `end.points` as it is. The order matters: `endTrick` must call it before `round.trickCards.fill(0)`, or it will count an empty trick. The declaration goes in the header with a comment. A test should pin down four things: a zero-point trick leaves `pointsTaker` alone, a second seat taking points gives `kSeveralTakers`, the jack is recorded only for the trick that holds it, and the returned value is the trick's points.